When a download fails, we learn almost nothing about why. Today the only thing kept is a bare error code, and only for failed writes and a few other fatal transfer errors. A refused probe, a server that answers 403/404/405 on every range, or a state file thrown away on resume all end as an unexplained "failed". Users and support need to know the stage, the HTTP status, the URL and a readable cause for the last failed run. They also need to know why a saved state was discarded, so failures can be diagnosed without guesswork.

Right now `multi_download` keeps a single `error_code failure_` behind `failure_mutex_`, and `failure()` returns it. The header comment says it explains only a failed storage write or another fatal transfer error. `fail_download` takes just an error code. `discard_state_file` returns nothing and records no reason. The task layer falls back to a plain failed state when `start()` throws. A probe the server refuses, an HTTP status, or the reason a resume was abandoned all get flattened into one opaque code, or into nothing at all.

I want `failure()` to return a richer `download_failure`, and I'm putting that in its own header, `failure.h`. The task side already reads `error`, `http_status` and a description through `describe`, and it builds one from a stage, an error, a status, a URL and a message. `fail_download` and a new `note_failure` take that value, so every fatal path records the stage it happened in. I keep `failure_mutex_` because other threads still read the failure. The first error from a start or a transfer should win. A later teardown error must not overwrite it.

`start()` is one long function today, and several distinct failure points need tagging. I'm splitting it into named steps: `begin_run`, `open_probe`, `adopt_probe_answer`, `resume_or_start_afresh`, `open_storage`, `settle_settings`, and so on. They share a `[[noreturn]] fail_start` that records the failure before throwing. The worker catches the exception and can then ask `failure()`, falling back to an internal-stage failure only when nothing was recorded. I could throw richer exceptions instead, but the transfer failures happen on the io thread, not inside `start()`. One recorded value covers both cases. The header-parsing helpers move out into `range_answer.h`, so the probe verdict and range answers are parsed in one place. I also drop `new_record` and add `open_connection`, so reopening a connection has a single entry point.

For refusals: 403, 404 and 405 end a connection for good, and other errors are retried. When every connection gives up this way, the download should report why. So I keep `first_refusal_`, which only the task thread touches, and use it when the last connection retires. `tend_connections` and `reopen_or_retire` pull that logic out of the timer callback. `answered_last` on the record holds the last byte the current answer announces. `usable_bytes` can then clip data that runs past it, so it isn't stored beyond what the answer covers. I'm also renaming `is_current` to `is_live`.

Discarding the state file now returns whether it happened and takes a reason. `read_state_record` returns the reason a record was rejected, and `discarded_state_file()` exposes it for the thread that ran `start()`. The task logs it after both a successful start and an exception. Edge cases to watch: a start that fails before any probe answer still needs a stage and the URL. A reset at the beginning of each run must clear `failure_`, `first_refusal_` and `discarded_state_file_`, or a stale reason will leak into the next attempt.

Tests should check a few things. A probe refused with 404 yields a failure at the probe stage carrying status 404. All ranges refused reports the first refusal rather than a later one. A corrupt or mismatched state file produces a non-empty discard reason, and the run starts afresh. A successful run reports an empty failure. Alongside this, the piece bitmap's byte count now refuses huge bit counts instead of wrapping, and that is already covered.